The Duan92 and Holloway tests each carry their own copy of the fugacity-from-pressure consistency check: the Gauss-Legendre setup, five-point derivative and quadrature loop. Both should use the shared header helper instead. The Holloway check relies on a 1e-4 mole step, while the header helper currently hard-codes 1e-3, so it cannot serve both.

The shared LnPhiFromPressure in the header takes a TotalPressure callback, composition, R, T, V and species index. It builds 16-point Gauss-Legendre nodes once and differentiates the total pressure in n_i with a five-point stencil whose step is a local constant h = 1e-3. The Duan92 test's private copy also uses 1e-3, so it can delegate directly. The Holloway copy uses 1e-4 and asserts agreement to 1e-8, and it also took the pressure Pv as an argument for the ln Z term. Forcing 1e-3 on it could shift the derivative error enough to matter at that tolerance.

I make h a trailing parameter defaulting to 1e-3. That way Duan92 and any other existing callers keep their behaviour, and Holloway passes 1e-4. I prefer this to keeping a separate copy or changing the global step. I also update the header comment to say the step is h mol. The Holloway wrapper drops its Pv argument, and its test call site changes to match. The existing FugacityConsistentWithPressure test, at its 1e-8 tolerance, should keep passing unchanged.